Trimming of a typed address (dropping surrounding Unicode blanks and trailing "/") is written twice: once inside the instance-address helper, and again as a private copy with its own whitespace tables in another file. The two can drift apart. One shared trimming step is wanted, with no default-instance fallback.

Right now `instancia` trims `n.instancia` with `orez`, strips every trailing "/", and returns `build::kDefaultInstance` when nothing is left. Elsewhere a local `orezana_adresa` does the same trimming by hand. It detects ASCII, U+0085, U+00A0 and several three-byte blanks through `biely_na_zaciatku` and `biely_na_konci`, then strips slashes. That caller cannot simply use `instancia`, because it wants an empty result to stay empty rather than become the default instance.

So I'll move the trim-and-strip part out of `instancia` into a public `orezana_adresa(std::string_view)` declared in the header, which also needs `<string_view>`. `instancia` then applies the default only on top of that result. The other file drops its hand-written helpers and calls the shared one, which probably means including the header there. The order stays blanks first, then slashes, so "x/ " becomes "x". A blank between slashes, as in "x/ /", is still kept. I still need to check that `orez` covers the same blank set the removed tables did. Tests should pin down three things: an empty or all-slash address gives "" from the new function but the default from `instancia`; surrounding non-breaking spaces are trimmed; and several trailing slashes all go.